When a widget is not inside any navigator (for example an overlay entry parented directly to the window), looking up its navigator can return a nested navigator instead of the window's top-level one. Pushes from overlays then land in the wrong navigation stack. Such widgets should resolve to the window's outermost navigator.

Navigator::of first walks up the parent chain and returns the nearest enclosing Navigator. When none is found, it falls back to widget->window()->findChild<Navigator*>(). That returns the first match Qt finds among all descendants. In a window that contains nested navigators, it can be an inner one, so an overlay entry that sits outside every navigator resolves to an arbitrary inner stack.

I'll add an early nullptr return when there is no widget or window. For the fallback I'll gather every Navigator with findChildren and return the first one that has no Navigator among its parent widgets. Walking parentWidget is enough because nested navigators are widget children. If there are several top-level navigators, the first in findChildren order still wins, which is ambiguous but no worse than before. A test should place an inner navigator inside an outer one, add a sibling overlay widget, and assert that Navigator::of returns the outer navigator.